The setup context still carries the system pointer and a file-access accessor that picks between the system's files and the host disk, even though commands now get what they act on per run. The shared context should keep only setup state and no longer decide which file system a command touches.

Right now SetupContext::Files() returns System->Files() when a System is set and otherwise DiskFileSystem(). CreateFoldersLogged calls ctx.Files() to pick the target. Because of this, this file includes engine/system.h only for that, and every folder creation goes through whatever System the context holds. Commands now take a CommandRun that carries System and Files(). That leaves the context copy redundant. It is also probably a trap, since it can disagree with the run's copy.

I will have CreateFoldersLogged take a FileSystem& next to the context. The context still supplies InstallLog, and callers pass run.Files(). I could read the file system from the context some other way, but that keeps the coupling I am removing. Taking it as a parameter is also easier to fake in tests. Files() and the include go away here. Callers in copy, createdirectory and createshortcut change with it. The header drops the System member and declaration. A test should check two things: folders are created on the passed file system and logged, and a path that does not have the "X:\" drive form creates nothing.